The library scan walks any hidden file or folder whose name matches one the library uses, wherever it sits. A same-named entry inside a Trash folder or another program's files therefore gets scanned. Hidden entries should be walked only where the library actually places them.

Today FolderScannerInfo carries hiddenNames, a flat set of dotted names. The walk skips any dotted entry not in that set, so a match lets it through at any depth. That means ".a.pdf" is accepted inside a stray hidden folder too, as long as the walk has already been let in there. The fix is to record paths relative to the scanned folder instead of names. These are the publisher folder at the top, the title folder under its publisher, and each dotted file in its title folder. The walk then tracks each level's relative path and tests path plus name. Matching by depth alone would still confuse a title folder with a publisher folder, so full paths are the right key.

Several edge cases matter. An empty publisher puts the title folder at the top level. Names need sanitizing. Duplicate file names should not add the same path twice. The product's plain title folder needs its own entries, since older copies live there. A folder first reached through a link should also be checked against its real path under the scanned folder. In prepareFilesHashMap, the dotted file names are collected first and then joined to each title path. Tests should cover the publisher, title and file cases, sanitized names, the no-publisher case, and files found under another local name.